The updater executable is called `update`, but a real program folder already has a directory named `update` (with an `enc` subfolder) that holds the local application sources. A file and a directory cannot share that name, so the updater cannot sit in the folder it is meant to update. The updater should be shipped and run as `corvane-update` instead. Its behaviour must stay the same, including writing its run log to "log/update.log". The updater's tests should run it inside a folder laid out like a real install, with the sources directory present.

Today the program tests take the built updater from CORVANE_DIST_DIR "/update" in initTestCase. prepareFolder copies it to the top of the fake program folder as "update". runUpdater then starts that copy, either directly or through /bin/sh -c with a wrapper script, passing the path as the script's $0. killedAtRandomMoments starts the same path with its box-log environment. None of this notices the clash, because prepareFolder only creates "lang" and never the sources directory a real install has. The layout the tests build is one that cannot happen in the field.

I rename the built program to corvane-update and leave the sources directory alone. Renaming the directory is not an option, because it is part of the existing program folder layout. The same path is now needed in four places: the copy, the plain start and the wrapper start in runUpdater, and the start in killedAtRandomMoments. So I add an installed() helper next to folder() and use it everywhere, rather than repeating the string. prepareFolder also creates "update/enc" beside the copied executable, with a comment saying why. That way every test runs against a realistic folder, and a regression that brought the old name back would fail at the copy or start.

Renaming the file changes what Qt reports as the application name, which is probably derived from the executable's file name. The run log path is probably built from that name, and users and support look for "log/update.log". So the updater's entry point sets the application name to "update" explicitly, right after creating the QApplication. The build rules that produce the executable in the dist directory also have to emit the new name, and that still needs a look. So do any installer or launcher scripts that refer to the old one.

The tests should pin down three things. The updater starts and finishes normally with the "update/enc" directory next to it. The exit behaviour through the wrapper path is unchanged. The kill-and-resume trial still works under the new name. It would also be worth asserting that the log still lands at "log/update.log", since the rename would otherwise silently move it.